Listing the mailbox folders under a top folder still goes through a directory-search interface that is being retired. The list should come back in the same name order on every platform, and a read that fails partway should be reported rather than silently returning a partial list.

Today ListMailboxFolders appends a separator to top when it does not already end in one and starts a search on top + "*". If that start fails, it returns nullopt with the LastError text in why. Otherwise it walks the FileEntry records, skips "." and "..", and keeps an entry when the search reports is_folder. If FindNextEntry stops early because of a real failure, the loop just ends and the partial vector comes back as a success. The record-based search API is also going away from the file-query header.

I'll switch to the per-folder name listing that the scan and FolderExists now use. It drops the dot names itself, gives NTFS order on every platform and carries its own error code. The search no longer reports attributes, so I'll check the directory bit with PathAttributes on each name. A name whose attribute query returns kInvalidAttributes is skipped rather than counted as a folder. Only after the loop do I look at listing.error(). Any nonzero code, whether the folder was missing at the start or the read broke partway, now gives nullopt with SystemErrorText of that code, cast to int32_t. A test should pin down several things: sorted output, exclusion of files and dot names, nullopt plus a message for a missing top folder, and nullopt when a listing fails partway.